The acceptance test for backup and restore starts the restore by calling the frame's command handler with the restore command id. That path skips the menu the operator actually uses. The test should reach "Възстанови от архив..." through "Система" in the menu bar, by its keyboard letters. Then a missing, renamed, disabled or mnemonic-less menu item fails the test instead of going unnoticed.

Right now `MonthFixture::BackupAndRestore` arranges the restore dialog through `drive<BackupRestoreDlg>` and then fires `frame().OnCommand(cmd::Restore)`. The only thing it uses from CommandIds.h is that id. The comment above the dialog lambda still says "Система" / "Възстанови от архив...", but nothing checks that this menu entry exists or that it is wired to the command. The menu-driving support helper already opens a popup of the menu bar by its Alt letter and runs an item by its letter. It asserts the item is present, enabled and has a mnemonic. That is the operator's path, so I call `MenuDriving::ChooseFromMenu(frame(), "Система", "Възстанови от архив...")` and drop the CommandIds include.

The helper fails through gtest ASSERTs inside a void function. Those only return from the helper, so the caller has to check `HasFatalFailure()` and return. Otherwise it goes on to assert on the recorder and gives a misleading second failure. The dialog lambda is registered before the menu is chosen and runs while the popup's command opens the modal dialog. The helper waits for the popup to close, so the recorder checks still run after the dialog has finished. The comment above the lambda no longer needs to name the menu path, because the call now does.